The generated sample-data folder now gives the town map villagers, and it ships compiled scripts and object meshes. The check that every generated file reads back through the game's own loaders does not yet cover the villagers' set-up scripts or the script files in the catalogue. A broken or missing villager script, or a villager whose model mesh is absent, would go unnoticed until the game runs.

Today the read-back test loops over each map in the catalogue. It loads it through TMapData and checks and loads its area meshes, then moves on to the character pattern files. It never touches the villager list of a map. The catalogue also now carries a scripts list alongside maps and character files. That list is probably filled from the field script files. For the test it is just another set of entries that no one yet asserts on, so the new data's link between map, script and mesh goes unchecked.

Inside the per-map loop I point TScript at the folder's data/scr04/ directory and bracket the work with TScriptProcessManager::Create and Destroy, since LoadVillagerInfo probably runs the script through the process manager. For each key in map.GetVillagerNames() I expect LoadVillagerInfo to succeed. I also expect the mesh named by info.name to exist as a .tob under char04 in the mesh folder. Afterwards I reset the script directory to empty so later tests aren't affected. After the loop I pass every catalogued script through Path under data/scr04/ so each one is confirmed to be in the folder. Maps without villagers simply skip the inner loop.